The random VB source generator used by the tests is hard to read and edit. Fixed multi-line fragments (form and class preambles, the Type block, Select Case, continued MsgBox, #If blocks) are written one line() call per line. The procedure header picker is a twelve-way switch that repeats the same "emit, return end keyword" pattern in every case. Adding or changing a header kind means touching a long switch. I want the same generated output, written so that each fragment or header kind reads as data on a line or two. This is part of a wider tidy-up of the test code.

Today SourceGenerator writes every fixed fragment as a run of line() calls. The preamble's form case is nine calls and the class case is five. The optional Type block, the Select Case statement, the continued MsgBox and the #If block are each written the same way. None of these fragments vary. They are constant text, so the call-per-line form only adds noise and makes the branches of the switch hard to scan.

The simplest fix is a small helper, lines(), that takes an initializer_list of C strings and calls line() for each one. Every constant fragment then collapses to one call with a braced list. The chance(30) Type block also becomes a one-line if. I keep line() itself, because single lines and computed ones such as pick(kDeclarations) still go through it. I use const char* rather than std::string in the list because every element is a literal.

header() is the bigger part. Today it draws n = name() and then picks one of twelve cases with below(12). Each case emits one to three lines, some with n spliced into the middle, and returns "End Sub", "End Function" or "End Property". That is really a table. Each entry has one or more header lines and an end keyword. I'll make a local Kind struct holding a vector of line strings and the end keyword, and a static kKinds array of twelve entries in the same order. A "*" in a line marks where the fresh name goes, and I'll document that in the comment above the function. The function then picks a kind, replaces the first '*' in each line with n, emits each line, and returns kind.end.

There are edge cases in the substitution. Only lines that hold a "*" get a name. The Form_Load kind has no star on purpose, since it is meant to be the same header in many files. The continuation lines of the Total and Run kinds have no star either. None of the header texts contains a literal asterisk, so one find-and-replace per line is enough. The trailing spaces on the Run and Lookup headers must be kept inside the strings, because they are probably there to test trimming. The "not recognised" comments move onto their table entries.

There is a subtlety in the random stream. The old code called name() before below(12); the new code calls pick(kKinds) before name(). The counter still advances exactly once per header, and name() itself draws no randomness, so the same seed should give the same kind choices. Whether pick() consumes random numbers exactly as below(12) did is worth a check. If it differs, the output for a given seed shifts, although the generator is probably used for property-style tests that don't depend on exact sequences. The other random draws, below(3), below(8) and chance(30), keep their positions.

Nothing else in this file has to change. A useful test would generate from a fixed seed with both forms and compare the text. Failing that, it should check that every header kind still appears with a unique name where a star was, that Form_Load stays unnamed, that each header's end keyword matches, and that the multi-line fragments come out in the same line order.